Loading a scene archive trusts the shape-to-mesh user lists exactly as the file states them. A damaged file can give a list that loops, a shape threaded into another mesh's list, or a head the mesh does not name. Any later walk or unlink then hangs or corrupts memory. Such a file should fail its load with a clear reason. A shape the archive cannot save should also no longer leave a broken list in an otherwise good file.

Right now ReadObjects reads every object and returns true. Nothing checks whether the prev/next/geometry links one object read agree with the objects they point to. A single object's Read cannot check this, because its neighbours may not be read yet. So the check has to run once the whole load table is filled. I'll add CheckLinks, called at the end of ReadObjects. It walks each load class's pool by count and pages and asks each object LinksAreSound. The base OmObject returns true; OmShape and OmGeometry override it. On the first disagreement it calls Fail with the object index and class name (or "?") and returns false, so the existing failure path can discard what was loaded.

Checking is only half of it. OmShape::Write currently writes raw m_prevUser and m_nextUser, so a good save holding an unsaved shape in the middle writes links that no longer agree with each other. Write must skip unsaved neighbours. Tests should cover two things. First, a list with an unsaved shape in the middle loads as one consistent two-shape list that unlinks cleanly. Second, a mislinked file (a loop, a shape in the wrong mesh's list, a wrong head) fails to load.